Today a line description and a train description are paired only by their file names (NAME_linea.txt and NAME_NUM-.txt). Files named otherwise are not recognised, or cannot be paired. A workspace should be able to declare which file is which description and which file it is checked with. That declaration should take precedence over the name.

Right now descrizione_da_nome looks only at the file name. A name ending in kFineLinea, and longer than that suffix, is a line. A name that linea_del_treno accepts is a train. compagno builds the partner path from the folder plus the line name plus kFineLinea, and probably works the other way for lines too. A project whose files don't follow this naming gets nothing. The fix is to look up a declared pair for the path first. When one exists, its descrizione answers the first question and its compagno answers the second. Otherwise the existing name rules run unchanged.

I'd rather put that lookup at the top of both functions than teach the name parser new patterns. Arbitrary names can't be inferred, and keeping the check in one place stops every caller from having to know about the workspace file. One gap: a declared compagno skips the scan over aperti, so I need to check that the path it returns matches the form of the open documents' paths. The header comment also has to say the workspace file comes before the name. Tests should cover these cases: a declared file with an ordinary name gets both its declared kind and its declared partner; an undeclared file behaves as before; and a declaration overrides a name that would otherwise be read differently.